CTGA holds its pixel buffer as a raw pointer. It frees that buffer by hand in its destructor and again before each reload. Related loaders in the project are moving to automatic ownership. CTGA should own its pixels the same way, so no manual delete remains and a reload or destruction cannot leak or double-free the buffer. Behaviour for callers should stay the same.

Today CTGA::data is an unsigned char* that the constructor sets to nullptr. The destructor calls delete[] on it. loadImage also deletes it before allocating width*height*bytes with new[], then reads the file into it, swaps the red and blue bytes and calls putUpright. Copying is already deleted, so ownership is single. That makes std::unique_ptr<unsigned char[]> a direct fit. With it, the hand-written destructor and the nullptr initializer can both go. Assigning the result of make_unique replaces the old buffer and frees it, which covers the case of calling loadImage twice on one object.

Indexing data[i] keeps working through unique_ptr's operator[]. The places that need a raw pointer, intga.read and putUpright, take data.get(). The header needs <memory>, and outside readers such as the drill harness's touch call now pass data.get(). The Cjpeg loader gets the same treatment alongside this. A test should load a TGA, check the pixel bytes, reload into the same object, and run under a leak checker.